The test helpers are scattered. The document-level tests pull in an old header named after a test document. The shape tests keep their own private class for parsed documents. Other tests carry their own copies of small helpers, such as one that repeats a string. The GDI bitmap tests set up their own device context by hand. We want every test to use one shared support layer and to stop redefining the same helpers. In the viewport tests, the four near-identical blocks that check size taken from the viewBox should become a single table-driven test that reports which case failed.

Right now this viewport test file includes "TestDocument.h" and gets SvgEngine, ParseText and Svg from it. MissingSizeComesFromTheViewBox builds four separate engines (engine, percent, units, none). For each one it parses an svg and checks GetWidth and GetHeight. The cases are: a bare viewBox gives 64 by 32; percent and em sizes fall back to the viewBox, 64 by 32; 1in by 10pt gives 90 by 12.5; a comma-separated viewBox gives 0 by 0. When one of these fails, the message shows the compared expressions and their values but not the attributes that produced them.

The shared support header now supplies Svg, ParseText, Repeat and ParsedDocument. So I switch the include to "SvgTestSupport.h" and add "interface/SvgCommand.h" and <gtest/gtest.h> directly, since the old header probably brought those in. I fold the four blocks into a local array of rows, each holding the attribute string, width and height. The loop creates a fresh SvgEngine for every row, so no parse state leaks from one case to the next. It streams row.attributes into each EXPECT_FLOAT_EQ, so a failure names its input. I keep the expected values exactly as they are, including 12.5f and the zero-size result for the comma form. A parameterised gtest suite would also work, but it is heavier than this single test needs.

Other files need to change the same way. The element-tree tests drop their private Repeat. The shape tests replace their Document class with ParsedDocument. The code that draws to a device context uses target.dc() instead of building its own DC. FigureAt on ParsedDocument, and dc() on the bitmap, still need checking in their headers. The rewritten test must still pin all four size cases.